The station's flash run and the command-line tool each need to know how long to wait for a loader before giving up. They also need to word the "no answer" and "device stayed busy" failures. Today these come from a loader-access helper that is tied to the driver. Both front ends should share one limit and one set of wording, based only on the protocol's own timing values, so the two stay in step.

Today FlashRun, DeviceSession and LoaderOperation call LoaderAccess::answerLimitMs, noAnswerText and deviceStayedBusyText. That ties a pure timing question to the helper that also owns driver access and loader lookup. That helper is being broken up, with DriverLoaders for loader access and reportfields for firmware fields. The timing pieces belong with LoaderTiming, which already holds restartPauseMs, comeBackLimitMs, busyLimitMs and settlePauseMs and scales them.

So I am moving the three into LoaderTiming. The limit is the longest stretch with no word from the device: the mode-switch pause plus the time the device has to come back, the busy limit plus four settle pauses, and a run of transfersBetweenAnswers USB transfers. That run is set to 16 and covers the records read after a mode switch, a length-prefixed read, and the settings slots read back before a settings write. Each transfer is bounded by UsbHost::transferTimeoutMs, so the file now includes the USB host header. The transfer part is not scaled, because the host time-out is real time, while the device waits are scaled so that fast runs stay fast. The busy text reports the scaled busyLimitMs in seconds.

The callers switch over, and the header needs QString. A test should check that answerLimitMs follows the scale and always keeps the unscaled transfer term. It should also check that noAnswerText shows the limit in seconds.